A map series ignores its data marks. Its polygon outlines are saved only when the map holds manual data. Turning on the save mark does not store them, and turning on the skip mark does not stop them. Also, the map's own DefineProperties quietly overwrites the user's SaveData and SkipData settings. Outlines should follow the same storing rules as any series' points. Outlines that are read back should count as the map's own points, so that sample values do not replace them and the next save stores them again.

Right now TMapSeries::DefineProperties forces SkipData on and SaveData off before calling the base class. That keeps the series from writing its own "Data" block, but it also throws away whatever the user chose. TPlotPolygon writes its outline only when ParentSeries()->ManualData() is true, so the save and skip marks have no effect at all. I will drop that override and have the map answer false to a new virtual, KeepsPointsInDataBlock, which TChartSeries::DefineProperties checks together with ShouldWriteData. I prefer this to fiddling with the marks: the series still writes no block of its own, and its marks stay as they were set. The polygon's write condition becomes ParentSeries()->ShouldWriteData(). Reading goes through ReadOutline, which reads the points and then calls SetManualData(true) on the parent, so a loaded map is treated like a plain series that had stored points.

A polygon with no parent series never writes. The test should cover manual, save and skip across their combinations. In every case the series defines "Data" with nothing to write and keeps its marks unchanged. The polygon stores its outline exactly when the save mark is set, or when data is manual and skip is not set. The round-trip test should also confirm that the map loaded from the stream reports ManualData.